Two test suites for mail sending, the misbehaving-server tests and the mail transmission tests, each build the program's sending side by hand. Each one has its own temp app folder, scripted message boxes, socket control, arrival spy and mail transmission. Each also has the same sender and recipient addresses, the same reset-and-configure routine pointing both servers at 127.0.0.1 with a test user, and the same destructor clearing the port override. Any change to how a sending test is set up must now be made twice and can drift. The sending-side setup should live in one place that both suites use, with no change to what the tests check.

Today the misbehaving-servers file has a Fixture struct and the transmission file has a Rig struct. Both own the same members in the same order: a TempAppFolder, ScriptedMessageBoxes, a Winsock, a QSignalSpy on SocketControl::dataArrivalEvent, and a MailTransmission built on that Winsock. Both clear Winsock::setPortOverrideForTesting in their destructors. Each init() calls resetForTesting and then sets gFrom, gServer, gPServer, gUSER and gPASS to the same values. The kFrom and kTo constants are duplicated as well. Only the parts specific to each suite really differ. Fixture keeps a vector of scripted servers made fresh on every serve(). Rig holds two fixed ScriptedServer members and sets the port override in its constructor.

I plan to move the shared members, the destructor that clears the override, the two addresses and the global configuration into a shared test header. Both structs will then inherit from a base class there instead of holding the members themselves. I prefer inheritance to a member object because the existing test bodies use boxes, winsock, arrivals and mail directly, so a base class keeps every use site unchanged. Member order matters. The Rig comment says the spy is connected before the handlers so it counts an arrival as it is raised. The base has to construct the spy before MailTransmission, and its comment should keep that reason. The derived structs' servers are constructed after the base and destroyed before it, which matches the old order where they came last. Each suite's own gOUTLOG = true stays in its own code, since that is not part of the shared setup.

The shared header also needs includes for the headers the two suites stop including directly, and the test build needs it on its path. No test expectations change. Both suites should pass exactly as before, including the arrival counts and the log-file checks.